The picture view is still an empty shell. Choosing a file only changes the window title and enables or greys "Delete picture"; no picture is drawn. Clicking, scrolling, tips, deleting and the right-click menu do nothing. The view should show the picture at its natural size, with scroll bars when the picture is bigger than the window. A left-half click should go to the previous picture and a right-half click to the next, moving to the neighbouring folder at either end. It should show hover tips and cursors, and delete after confirmation. Invalid files and empty folders should say so.

Today `LoadPath` stores the path, sets the caption to the file name for pictures or the full path for folders, and toggles `ID_EDIT_DELETE_PICTURE`. `OnDeletePicture` and `SetTipsActive` are empty, and no paint, mouse, wheel or context-menu handling exists. The shell around the view is wired, but nothing inside it does any work.

I am filling in the view itself. On load I destroy the old image, find the previous and next neighbours, and set the previous and next modes (picture or group) from whether those neighbours exist. Then I repaint, so the old picture is gone before a slow decode starts. A good picture hides the note and links, records its size and re-runs the size logic. A bad one shows the name with an "invalid" note and offers previous and next links only where those neighbours exist. A folder shows a no-pictures note and zeroes the scroll ranges. `LoadPath` is also called with members it reassigns, `m_strPath` from refresh and `m_strPrev` or `m_strNext` from the links, so I copy the argument first. A reference into a member I am about to reassign would be fragile. Sizes are kept in 16 bits, which matches `CImage::kMaxSide` of 65535. The hit test masks the outer width the same way.

Scroll bars are the awkward part. Setting a range can show or hide a bar, which resizes the viewport and calls `resizeEvent` again while I am still inside it. Letting that recurse would compute ranges from a stale size. I use a guard flag instead: a nested call only marks that another pass is needed, and the outer loop repeats, up to `kMaxSizePasses`. The hit test for clicks and tips is taken relative to the widget's outer corner, frame included, and ignores the scroll position. The left zone is up to and including the middle of the visible width; the right zone is past the middle but inside the visible width. Points below the picture's height are in neither zone. The wheel keeps a per-axis remainder, so high-resolution wheels that send small deltas still scroll one notch at a time.

Group navigation has several edge cases. If a neighbour exists I just load it. If the current folder is the root, I say so; the root comparison cleans both paths so a trailing slash does not matter. If the walker has no previous or next group, I say this is the first or last group and point to the tree. Otherwise I move the tree selection to the sibling item first, since the tree's own handler loads that folder, and then load the group. On delete I confirm with a Yes/No prompt, remove the file and go to the next picture, else the previous one, else the containing folder. A failed removal is not reported. The context menu is built from the popup resource and only appears on pictures. Its position is pulled horizontally into the nearest screen's work area when the point lies on no screen.

Other pieces have to exist alongside this: `CImage` for loading and drawing, `ViewTip` with activate, hide and relay of mouse moves, and the cursor and popup-menu resources. The header needs the new members: the tree pointer, the group walker and the root path. The menu is run through an injected runner rather than calling `QMenu::exec` directly, so tests can pick an action without a modal loop.

Tests should cover these cases:
- Caption and delete-item state for a picture, an invalid file and a folder.
- Note text and which links are visible.
- Scroll ranges for a picture larger than the viewport.
- Left and right zone boundaries at the exact middle.
- Root and first/last-group messages through a fake prompter.
- Delete choosing next, then previous, then the folder.
- Context-menu delete and refresh through the injected runner.